The Linux platform code still uses Delphi-style naming. Interfaces carry an I prefix and classes a T prefix (ISystemInfo, TKioskMessage, TLinuxPlatform). Fields start with F, and functions and methods are in PascalCase. This clashes with the usual C++ conventions the project is moving to. The Linux services' declarations, the factory that assembles them and their callers should follow one consistent style: plain type names, lower-camel-case functions and m_-prefixed members. Behaviour must stay exactly as it is.

This header forward-declares the ten platform service interfaces: ISystemInfo, IInputHooks, IProcessProtection, IProcessRunner, IOfficeLocator, IPowerActions, ISessionManager, IDesktopControl, IKeyboardSystem and IInstanceChannel. It also declares the Linux constructor functions that LinuxPlatform.cpp assembles, such as CreateLinuxSystemInfo, ConnectLogindSessionManager, ClaimUnixInstanceChannel and SendToUnixInstance taking a TKioskMessage. The prefixes carry over from a Delphi style and do not match the C++ conventions the rest of the code is adopting, where types are plain nouns and functions are lower camel case.

I'll rename these declarations in step with the types they refer to. The forward declarations drop the I prefix, and the message type becomes KioskMessage. Each factory keeps its verb so the distinction in meaning survives. "create" marks services that always exist. "connect" marks ones that reach out to logind, X11 or XKB. "claim" takes the single-instance socket. Only the case changes. This is a pure rename: no signatures change beyond the names, and no ownership changes, since everything but sendToUnixInstance still returns std::unique_ptr.

The renames only work if they are coordinated across the project. Every definition of these factories has to match the new names exactly, or the link fails. That includes the logind power actions, whose forward helper calls connectLogindSessionManager directly. The same goes for the Platform interface and its accessors in the Linux factory, the KioskMessage definition, and callers such as the start-up code that uses systemInfo() and inputHooks(). Any leftover old name shows up as a compile or link error, so a clean full build is the main check. The existing tests should pass unchanged once they too use the new names. It is probably worth grepping for stray old identifiers in comments as well.